Loading masters from disk should refuse to start when another user has logged in to the RIBC conversion system since the window opened, just as saving already does. Overwriting masters while someone else is working in the system risks their work.

I am adding a guard to LoadMasterFromDisk. Once the loadingFromDisk locks are taken, it checks data::OtherUserInSystem(). If that returns 1, it releases the lock on every master, shows texts::othersLoggedInLoad and returns ArchiveOutcome::Failed before the master connections are closed. The existing test LoadRefusesFilesThatAreNotSavedMastersAndDatabasesInUse makes user 2 hold a lock on the conversion master with lockstatus::usingProgram. That probably looks like a logged-in user, so the new guard would stop the load early, and the test would no longer reach the check it is meant to cover: disks that are not saved masters, and databases in use.

So I am changing the fixture, not weakening the guard. User 2 now takes editingConversions on conversionMaster. That reads as a user started from parameters with no login records who is editing the conversion master. The database-in-use refusal still fires, and the login check stays out of the way. I am leaving a comment that explains the choice. I still need to confirm that OtherUserInSystem ignores this lock status. A separate test should make sure that a genuinely logged-in user gets the new message and that the locks are released.